Effect parameter headers such as CubeExplosionParams and TubeMeshParams depend on the sequencing timeline's JSON context header, and each one hand-writes its own record name, equality operator and JSON registration. Core parameter types should not pull in sequencing code, and the per-record boilerplate should not be repeated. Serialization and equality must keep working as they do today.

Right now this params header includes "sequencing/timeline/TimelineJsonContext.h" only to reach ORVANTI_JSON_RECORD. After the describe block it hand-writes OrvantiRecordName returning "CubeExplosionParams", an operator== that forwards to Records::Equals, and then the JSON macro. TubeMeshParams repeats the same three pieces. That makes a core effects type depend on the sequencing layer, and the same boilerplate gets copied into every record. I'll fold all three into one ORVANTI_RECORD_TRAITS(CubeExplosionParams) and drop the sequencing include, leaving "core/Record.h" as the only project header. The macro probably belongs in core/Record.h, and I still need to check that it emits exactly the same name string, equality and JSON hooks.

Anything that used to get the JSON context indirectly through this header now has to include it directly. The tests move to core/json/SceneJson.h and core/json/TimelineJsonContext.h. The rendering includes become pipeline/. The test helpers build EffectContext with designated initializers rather than the long positional constructor. I still need to look at the remaining params headers. Tests should pin down a JSON round-trip and operator== for both params types.